In the formula editor, typing a date constant is unpredictable. Which form is accepted seems to depend on the machine's locale. Where the short date is ISO, as in services and containers, a user is left guessing. When a date is refused, the message is only "La valeur est incorrecte", which gives no hint of the expected form. The check message for an invalid date constant is also silent about the form.

Dates should be typed in one fixed form, jj/mm/aaaa, whatever the locale. ISO text such as 1999-12-30 should also be taken and stored as 30/12/1999. The date entry should show the expected form. Any refusal should say why, giving the form expected.

Today `TFormulaEditing::InsertConstant` reads the text by the selected type and answers -1 on failure. The dialog then shows a fixed warning, "La valeur est incorrecte". Nothing tells the user which form a date takes. The editing test only pins that "1999-12-31" is refused. In the check messages, an invalid date such as 31/02/1999 says only that it "doit être une date". The stored constant for dates is jj/mm/aaaa, and the statement builder converts it to ISO for SQL, as the dialog test expects '2021-06-01' in the statement. So the typed form should be that same jj/mm/aaaa, independent of format settings. ISO input is a natural second spelling, so I will accept it and normalize it to the typed form rather than reject it.

I will keep the -1 contract and have the editing object remember why it refused in a `Refusal()` string. For dates this names the text and the form: "La date 1999-13-01 doit être de la forme jj/mm/aaaa". Other types keep "La valeur est incorrecte". I will also add `ConstantForm()`, which gives "jj/mm/aaaa" for 'D' and is empty otherwise. The dialog can then put it in the entry's placeholder in `RefreshChoiceLists` and show `Refusal()` instead of its own text. Putting both in the editing object, rather than formatting in the dialog, keeps them testable without widgets. The check message for a bad date constant gains the form in parentheses. Both test suites expect that text, so the check code needs updating too.

On edge cases, an ISO text with month 13 must be refused, not wrapped around. 31/02/1999 stays invalid through the check path. Switching the selected type to 'L' must clear the form. The positions in the existing test shift by one, because the ISO date is now inserted at row 1.

The tests should pin several things. ISO input returns the next row and is stored as "30/12/1999". A bad ISO date is refused with the exact message, and `ConstantForm()` is right for dates and empty for logicals. For logicals, the generic refusal message stays, and later insertions land at their new rows. A dialog test under ISO format settings should check the placeholder, the warning, the stored constant and the ISO literal in the SQL.